Driftharbour can only record servers picked by hand in the window, so it cannot be started from a script or launcher with streams to record right away. It also leaves badly when asked to go by the system. On SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, recordings may not be stopped cleanly, and received audio may be lost or files left open. Wanted: stream URLs given on the command line are added and started at launch. Those signals, and a session ending, stop every recording the way Exit does, without asking, and the program exits with status 0.

At present the application constructor only sets the name and version. InitInstance creates the main window, shows the window and shows the splash. Nothing reads the command line. Nothing reacts to termination signals or to the session manager's commitDataRequest. Nothing stops the store's recordings before the event loop ends, except whatever the view's destruction does on its own.

For URLs, I collect every argument after the program name that does not start with '-'. I trim each one, convert it with DisplayText::ToBytes and hand the list to a new view method, RecordUrls. That method reuses an entry whose Url matches, or adds one the way Add Server would. It starts the entry only if its stream is stopped, so a URL named twice is not toggled off again, and empty strings are skipped. It has to run before the window is shown.

For leaving, a QuitSignals member in the application turns the signals into a Qt signal. Both it and commitDataRequest go to QuitNow, which calls StopAll on the store and then exit(0). Using exit(0) and not quit() makes the intent explicit: it also ends a modal dialog's loop, so no open question blocks shutdown. I call StopAll in QuitNow rather than only from aboutToQuit because the session may tear the window down right after commitDataRequest. aboutToQuit still calls StopAll as a fallback. In every path the mainFrame may not exist yet, so each is guarded. The main function also needs to sync files closed during teardown. Tests should check that a duplicate or already-listed URL does not toggle a recording off, that '-' options are ignored, and that a signal during a modal dialog exits with 0 and closed files.